The decoding module exports two standalone entry points, `decode_mark_options` and `decode_transcode_options`. They take only the JSON text of an option value and report faults without naming a command. This duplicates the per-command argument decoders and widens the public surface for no clear benefit. Option values should be decoded only as part of a command's arguments, so every error names its command.

Right now `decode_mark_options` and `decode_transcode_options` each run the text through a local `parse_value` helper. That helper returns "the value is not valid JSON" on a parse failure; otherwise the wrapper hands the value to `mark_options_of` or `transcode_options_of`. The header says their errors describe the fault "without naming a command". The command-level decoders, such as `decode_transcode_videos_args`, already call `transcode_options_of` on the relevant field and wrap failures with `wrong_shape(command, ...)`. That is the path callers should use. I am removing both wrappers, their header declarations and `parse_value`, which then has no users. The internal `*_of` helpers stay because the arg decoders depend on them. I am not keeping the wrappers as thin forwards, because that would leave a second, context-free error path.

Any remaining caller or test of the two functions will stop compiling, so I need to search the project and move those callers to the matching command decoder. Tests should pin down that bad options passed through `decode_transcode_videos_args` yield an error naming the command and the "options" field.